When another X client destroys the native window of the save dialog, or of a box the dialog opens (such as the replace question), that window should count as closed, just as if its close button were pressed. The question then answers no and the dialog cancels. Today only the watched window itself is noticed, so a destroyed question box is ignored. The caller could then end up with a later confirmation it never saw.

Right now nativeEventFilter reacts to a DestroyNotify only when the event's window equals window_'s own internalWinId, and it bails out early if window_ has no native id yet. Anything the dialog opens has its own top-level native window, for example the QMessageBox asking whether to replace a file, or Qt's own boxes. Their destruction never matches, so the nested exec keeps running. I want the filter to look the destroyed id up with QWidget::find. It should accept it if the result is a top-level window and walking parentWidget() from it reaches window_. I need the whole chain, because a box may be opened from another box. The filter then closes that found window rather than window_. I'll ignore window id 0 and drop the internalWinId check, since the lookup no longer depends on it.

The save dialog also has to construct a DestroyedWindowWatch around its exec. Its header comment and the showFileDialog contract should say what a destroyed window means. I'll also add a test that nests both exec loops. It delivers a synthetic DestroyNotify for the question and then for the file dialog, each with a late timer that would confirm if ignored. The test checks that the dialog stays open after the question closes, that showFileDialog returns false, and that dialogFileName stays empty.